When the threshold Lock is ticked, a settings block can still be accepted with a Y threshold that differs from the W threshold. The validator should refuse such a block, explaining that with Lock ticked Y equals W, so locked settings stay consistent.

CheckSettingsBlock walks a chain of checks and stops at the first failure, writing a Refusal naming the field, its value and the rule. Right now it checks wThreshold and yThreshold only for being valid threshold values (whole numbers from 0 to 32767) and then requires arrivalThreshold to equal wThreshold cast to int16_t. Nothing ties yThreshold to wThreshold, so a block with thresholdLock set to 1 and mismatched thresholds passes, even though Lock means the two are one value.

I'll put the new check right after both range checks, so an out-of-range Y is still reported as a range problem first, and before the arrival check. I'll blame yThreshold, since W is the reference that arrivalThreshold also follows. It fires only when thresholdLock equals exactly 1. Other nonzero values are probably rejected or impossible elsewhere, but that still needs a look. Tests should cover: locked with equal values passes, locked with differing values refuses on yThreshold, and unlocked with differing values still passes.